The panel can hang or end up with the wrong data folder when its surroundings are unusual. A named pipe in the working directory at icon.ico, or at either icon.png of the application folder, stalls start-up for good. A pipe at panel.lock in the data folder stalls it too, and it should instead end with a clear error. A relative XDG_DATA_HOME, even "~/.local/share" left unexpanded, puts the lock and the stored file under whatever the working directory is. A second start from another folder then misses the running panel. Start-up should never block on such files, and the lock should always live in one place.

The three hangs have one cause: something opens a path without first checking what kind of file is there. In main, the window icon is built straight from QIcon("icon.ico"). pngPixmap hands its path to a QImageReader, which probably serves the tray icon under gui/uis/windows/main_window as well as the one in the folder itself. Opening a FIFO for reading waits until a writer appears, so a pipe at any of these names freezes the panel before it prints anything. PanelLock opens panel.lock with O_CREAT | O_NOFOLLOW | O_CLOEXEC and no O_NONBLOCK. When the lock file is a FIFO its user may only read, that open waits the same way.

For the icons I only read a regular file: QFileInfo(path).isFile() is checked before QIcon or QImageReader is touched, and a null icon or pixmap is used otherwise. A pipe there then behaves exactly like a missing file, which start-up already handles. QFileInfo::isFile follows links, so a link to a real PNG still loads. The pngPixmapLoads cases in the other test file gain a linked row to pin that down. I considered an lstat-style check instead, but it would reject links that work today.

The lock needs more care, because it has to keep creating the file when it is absent. Adding O_NONBLOCK means opening a FIFO returns at once. After the open I call fstat on the descriptor and check S_ISREG. If it is not a regular file, I close the descriptor and throw "cannot open <path>: it is not a regular file". If fstat itself fails, the message carries strerror instead. Checking the open descriptor rather than the path beforehand means the file judged is the one actually held. This happens before flock and before the device is opened, so nothing else runs.

The data folder comes from QStandardPaths::writableLocation(GenericDataLocation). Qt takes a relative XDG_DATA_HOME as it stands, so it resolves against the working directory. Resolving it on purpose would still give a different lock per folder and defeat the single-instance check. The XDG rules call such a value invalid, so on Unix other than Darwin I treat a relative result as unset and use QDir::homePath() + "/.local/share". An unexpanded "~/.local/share" is relative too and falls under the same rule. The header comment on stateFolder should say this.

The tests pin down observable behaviour. For each icon name, the icon file is removed from a copy of the program and the run is compared with one where a FIFO stands in its place. Both must reach "restore data for mac", send the initial class requests and leave the initial state file. Their output and error lines, with the copy's path replaced by APP, must be identical.

For the relative data home, the first start must use home/.local/share/Vestrel and hold panel.lock there. It must not create the data home's first folder under its working directory. A second start with the same environment from another folder must exit 1 with a single "already running" line and no class requests, while the first keeps running. For the lock pipe, both a 0400 and a 0600 FIFO must finish within a bound with status 1 and exactly the "not a regular file" line. There must be no class requests and no "Device found", and the lock and config.ini must be unchanged. Root can open any file for writing, so the 0400 case runs through the wrapper that drops that power, and it is skipped when run as root with no such wrapper.